The window layer has no GetAncestor, so programs that call it to find a window's top-level window or parent cannot use it. The same "climb to the top-level window" walk is also written out by hand in several places: the paint check, the input device that follows a focus window, and the DirectDraw device. These copies differ slightly, for example in how they treat null or unknown handles. I want GetAncestor to work for the parent and root cases, and every part of the layer to agree on what a window's top-level window is.

Today WantsPaint walks up the Parent chain of the TWindowRec to decide whether a window's top-level window is minimised. It stops early when a parent record cannot be found. TDevice::FollowWindow does its own loop over GetParent, after first checking Window and IsWindow. The DirectDraw TDevice has a private TopLevel that loops over GetParent, and both BackendWindow and FollowActivation use it. These are three copies of one idea with slightly different edges. Programs also expect the real GetAncestor to be there.

I'll add GetAncestor next to GetParent, with GA_PARENT and GA_ROOT declared in the header. It returns nullptr for a handle that Find doesn't know, which also covers a null handle. GA_PARENT returns GetParent. Any other flag climbs GetParent until it gets nullptr. GA_ROOTOWNER isn't modelled, and those calls fall into the climb. Because unknown handles give nullptr, FollowWindow's IsWindow guard can go. TopLevel can be deleted, and its callers can call GetAncestor(FWnd, GA_ROOT). WantsPaint then asks IsIconic about the root, so it needs the HWND. PeekMessageA and WaitMessage already have it as the map key and can pass it in.

One edge case needs a look. If a record's Parent names a handle that no longer exists, GetParent still returns it. The climb then stops on that stale handle. IsIconic on it is probably false, while the old loop checked the last record it found. Tests should check these cases: GetAncestor with GA_ROOT returns a top-level window itself and returns the outermost window for a nested child. It returns nullptr for null or unknown handles. GA_PARENT matches GetParent. A child of a minimised top-level window gets no WM_PAINT until the window is restored.